The Band view decodes calls from many channels at once, but what it copies stays inside its own list. Other programs, such as a logger or a spot cluster client, cannot learn which stations were heard. When the user has spot serving turned on, the calls decoded in the Band view should be published as spots to local clients.

Today BandFeed receives decoded text per channel in text(). It appends the text to that channel's row, trims it to bandRowTextLength and updates the list entry. channelEnded() drops the row. changeOver() clears rows and resets the decoder. Nothing turns the copy into spots. I want BandFeed to hold a CallSpotter that hears each decoded fragment, tagged with channel id, UTC time, tone, wpm and SNR. Whatever spots it returns go out through a SpotServer pointer. That pointer is set only when MainWindow actually has a server listening, so every publish is guarded by a null check. A channel ending is also passed to the spotter, because it probably flushes a call that was still pending.

When changeOver() swaps the decoder, the spotter must be reset as well. Otherwise stale partial calls from old channel ids would leak into the new session. The server pointer is set before capture and cleared before the server is destroyed, after endCapture. Tests should cover three things: spots appear only when a server is attached, the channel-end flush works, and a changeover forgets any partial state.